While a command list is being sent, the GUI thread now keeps its event loop running during pauses. A datagram the receive thread hands over then runs its step in the middle of the list. The step and the receive thread should wait until the list has finished, so commands are not interleaved and datagrams are handled in order.

Right now the receive thread queues a lambda on guiContext_. The lambda calls step(), sets done and signals wake. The thread then waits on wake before it takes the next datagram. This worked while PauseMS simply slept on the GUI thread. Pauses inside a list now spin a QEventLoop, so that queued lambda can fire between two commands. The fix is to run step through RunAfterList with guiContext_ as the context. RunAfterList runs the work at once when nothing is sending and nothing is held. Otherwise it holds the work until the outermost TSendingList ends. Because done and wake are only set inside the held work, the receive thread keeps waiting, so no datagram is taken while the list runs.

I pass no key, because each datagram's step must run, not be merged with others. The context is a QPointer. If the form goes away, the held work is dropped, and the thread relies on its bounded wait, which probably exists so it never blocks for good on exit. A test should pin down two things. A datagram arriving mid-list runs its step only after the list ends. A second datagram is not read before that.